The BC6H signed decoder decides when to stop trying the fast non-negative path for a mode, and that decision depends on the instruction set's lane width. On wide variants, a single lane group with a negative endpoint near the start of a chunk can switch a mode to the slower signed path, even in a real signed texture that has only a rare negative block. Narrow variants keep the fast path for the same data. When the switch happens on a chunk's last group, it can also fail to carry over to later chunks. Output is correct either way. The switch should mean the same thing on every variant and should persist whenever it happens.

Today `decodeGroups` in the non-negative form adds every block of a lane group with a negative endpoint to `deferred`. It gives way when `deferredCount > kFewDeferred` (2) and `4 * deferredCount > i`. Both `deferredCount` and `i` count blocks. One flagged group therefore adds up to `V::kLanes` blocks at once. With four or more lanes, a single group already passes "more than a few". At the first group `i` is 0, so the quarter test passes too. The meaning of "a few, and a quarter of those seen" changes with the variant's width. On wide variants a lone negative block early in a chunk sends the rest of the mode's blocks, and every later chunk, to the signed form.

There is a second flaw in how `decodeMode` records the decision. It sets `signedForm = done < count`. When the give-way happens on the chunk's last group, the return value is capped to `count`, so `done == count`. The mode then does not switch for later chunks even though it just decided the blocks are mostly signed.

I want to count lane groups rather than blocks, and compare them with the groups seen so far. The groups seen so far are `i / V::kLanes + 1`, which includes the current group. "More than a few" then means more than `kFewLeftOver` (2) groups on any variant. The quarter applies to groups against groups, so the rule scales the same way for 4, 8 or 16 lanes. I also need an explicit `gaveWay` flag so the decision is recorded whatever position it happens at, instead of being inferred from the return value.

The left-over state is getting bigger: positions, block count, group count and the flag. Passing it as separate array and reference arguments is already clumsy. The signed calls pass `nullptr` together with a dummy `deferredCount` reference, and the unsigned path puts a 512-entry array on the stack for nothing. I'll bundle the state into a `LeftOver` struct passed by pointer. Callers that never leave blocks over pass `nullptr`. `decodeMode` builds the struct only on the signed path and initialises `count`, `groups` and `gaveWay` there. The `positions` array needs no initialisation because it is written before it is read.

Edge cases: a final partial group still records only the lanes with `i + l < count`, and it counts as one group. The return value after giving way stays `i + V::kLanes` capped at `count`. The signed pass then decodes the recorded left-over positions first, followed by the tail from `done`. Blocks are never decoded twice and never skipped. When `signedForm` is already set, the left-over record stays empty and the whole chunk goes straight to the signed form. The file's header comment and the comments on the threshold, `decodeGroups` and `decodeMode` need rewording to describe groups and the flag.

Tests and benchmarks need to pin the behaviour down. Decoded output must match the scalar reference on every variant for random signed blocks, for blocks with only a sparse scattering of negative endpoints, and for data that turns negative half-way through a run. The "a few negative endpoints" source should really stay below the threshold on every width. With one block in thirteen left as is, the new group rule probably trips on wide variants. Spacing them one in 29 keeps the left-over groups few enough in every variant. The half-way source should still exercise the part-way takeover and its carry-over to later chunks.